When the image tool's export window is still open, or has been hidden after an export but not closed, and the user runs the Port menu's search in the main window, the scan preselects the first free port it finds. It ignores the port named in the export window's box. Someone who picked COM2 there sees COM1 preselected and can easily confirm the wrong port. The scan should preselect the export window's port while that window is loaded. Once the export window is closed, the old behaviour should return. Closing the scan must not change the main window's port.

Today `MenuSearchPort_Click` on the main window's choice object opens the `CommScan` dialog and checks the first free port among its `optCOM` radio buttons. The image tool's export window has its own `comList` box. While that window is loaded, the user has already said which port they mean, and the scan pays no attention to it. This matters because an export only hides the export window; it is not destroyed. The choice can outlive the export itself, and `FrmImage::exportWindow()` keeps returning it.

The fix belongs where the scan decides which button to preselect. If the image tool's export window exists, its `comList` text should win, provided that port is among the free ones. The scan should not read the main window's `commList` for this, and it should not copy the export window's port into `commList`. Pressing Close on the scan must leave the main window's port alone. I still need to check how the scan reaches the image tool, probably through the main window that owns both. It must treat a null `exportWindow()` as "no preference".

There are two states to tell apart, and I'll pin both down. A hidden export window still counts. An unloaded one, after its own `cmdClose`, does not, so the scan falls back to its first free port. If the named port is not free, the scan probably should keep the first free one rather than check nothing. The test doesn't reach that case, so I'll keep the fallback simple.

The test needs two ports that the scan sees as free without real hardware. I'll open two pseudo-terminals with `openpty` and write a `ports.map` in `platform::configDir()` that maps COM1 and COM2 to their slave paths. A local `Pty` struct owns the descriptors and closes them, and the map is removed at the end. I'll open the tool, give it one record, and call `convertList()`. A zero-delay timer sets the export window's box to COM2 and hides the window, as an export would. A second helper timer finds the modal `CommScan` via `activeModalWidget()`, reads which `optCOM` is checked, and clicks `cmdClose`.

The test asserts three things. The scan preselects COM2. The main `commList` still reads COM1 after Close. After the export window's `cmdClose`, `exportWindow()` is null and the scan preselects COM1 again. Then it closes the tool. The new includes are the pty and unistd headers, `QRadioButton`, `fstream`, and the headers for the export window, the comm windows and the print helper.